The AuthenticationDialog header declares its class in the global namespace, unlike the rest of the UI layer, which is moving into a `ui` namespace. It also includes TableView from a platform path that has moved. The class should live in the UI namespace, and its includes should match the reorganized platform layout, so names don't collide across layers.

Right now AuthenticationDialog is declared at global scope. It derives from AutorotatingViewController, pf::TableViewDataSource and others, and it pulls TableView from "platform/ui/TableView.h". The platform headers are being regrouped into subfolders such as views and controllers, so TableView now lives under platform/ui/views. Sibling UI headers like BaseTableView and the WebImage headers are being wrapped in `namespace ui`, and app-layer headers in `namespace app`, each including its layer's Namespace.h in sorted order with its other includes. I'll follow the same pattern here: include "ui/Namespace.h", point the TableView include at its new path, and wrap the class in `namespace ui`.

The forward declarations of pf::NavigationBar, NavigationItem and TextField stay outside the new namespace. The class's pf:: references are fully qualified, so they keep resolving. Anything that names AuthenticationDialog unqualified, probably its .cpp and any callers, needs a look, since they now need ui:: or must sit inside the namespace. AutorotatingViewController is named unqualified, so it presumably also ends up in ui; that still needs checking. A build of every translation unit that uses the dialog is the real test.